Several of our SIMD test files each carry their own private copy of the same two helpers. One lists the SIMD levels the machine supports. The other caps the active level for a scope and puts it back afterwards. The copies are identical and easy to let drift apart. One of them could come to restore the cap to something other than what the rest assume, or skip a level. I want a single shared definition that every such test uses, including the bilinear demosaic tests. Behaviour should stay as it is now: every supported level is exercised and the cap is restored afterwards.

In this bilinear test file there is an anonymous-namespace Levels() that walks Baseline, Avx2 and Avx512 and keeps those for which SimdLevelSupported is true. There is also a TCap struct whose constructor calls SetSimdCap(level) and whose destructor calls SetSimdCap(TSimdLevel::Avx512). The tests RggbWorkedOnPaper, TileRgBgWorkedOnPaper and StreamedEqualsTheReferenceAtEveryLevel each loop over Levels() and hold a TCap for the body. The view-rows and pattern tests carry the same pair word for word, and two more files carry the same TCap. The problem is pure duplication: the restore-to-Avx512 rule and the list of levels live in many places.

I'll put both helpers in one shared test header under a testing_support namespace. The level enumerator becomes SupportedSimdLevels and the guard becomes TSimdCap. Each file then brings them in with using declarations, so the loop bodies hardly change. That beats leaving the struct per file and only sharing the list: the guard's destructor is the part that most needs one definition, because every test after it depends on the cap being put back.

One subtlety matters. The bayer-row and fast-demosaic files have their own Levels() that only pushes Avx2 when supported, on top of whatever comes before it. That is a deliberately narrower set, so those files keep their local Levels() and take only TSimdCap. In this file the local list matches the full three-level walk, so replacing it with SupportedSimdLevels keeps the coverage. I should check that the shared enumerator really does test Baseline, Avx2 and Avx512 in that order with the same support check, and that the guard still restores Avx512. Otherwise the swap quietly changes what is tested. The "level N" messages keep casting the enum to int, so failure output reads as before.

The build has to compile the new header into the test targets. Then the tests should pass unchanged at every supported level. A useful extra check is that after a capped scope ends, SIMD dispatch is back at the top level, so a later test is not left stuck at Baseline.